In the chart's day-information panel, a value that is too wide for its row gets drawn over its label or runs past the left edge. Examples are a large percentage change, a long volume, or a big book-gain percentage. Such values should stay right-aligned and readable without covering the label beside them.

Right now Rechtsbuendig simply calls TextRechts at the right margin, which is Breite() minus 4·FaktorX. It never checks how wide the text is. The labels are drawn separately with f.Text, so nothing ties a value to the space its label leaves free. A change like +14900,00 % beside a label therefore overlaps it. A ten-digit volume on its own row can start left of zero.

I want label drawing to report where free space begins: the label's end plus a small gap. Rechtsbuendig will take that left bound, defaulting to 0 for rows without a label. It will step the font height down from 12 until the text fits, never going below 1. After drawing it restores 12 so later labels are unaffected. Wrapping or truncating are worse choices, because the panel rows are fixed-height and a cut-off number would mislead. The fixed height 12 becomes a shared constant.

The test should pin down the following. The oversized texts are smaller than 12 and still end at width minus 4. A normal value keeps height 12. Every label stays at 12. Text on a label's row starts at least 3 past the label. Nothing starts at x below 0.